Two copies of the download manager can run at once on the same home folder when each has its own runtime folder. This happens with two logins, with a container, or when XDG_RUNTIME_DIR is unset in one of them. Both copies then save over each other's download list. Only one program should ever use a given list. A second one should bring up the first one's window, or end with a message if it cannot reach it.

Today the single-instance check keys on a lock and a show socket inside the runtime folder (single_instance_lock_path and single_instance_socket_path, with a per-user fallback in /tmp). Two programs whose runtime folders differ never see each other's lock, yet they share one state file. Making the runtime path more clever would not help, because in a container the runtime folder is simply different. What the two programs share is the list itself, so the guard belongs beside it. I'll keep an flock on "<state file>.lock" held for the program's whole life, made 0600, and write into it the path of the holder's show socket. A later program that finds the lock taken reads that path and asks the holder to show its window. If that succeeds it reports HandedOver; if it cannot connect, it reports Taken and prints state_taken_text to standard error. Either way it must exit without saving. If no lock file can be created (a read-only folder), the program still runs, since it could not save over anything.

The probe gains a "--state FILE" option that runs this check after single_instance_check and exits with 3 on Taken. The test should pin down three cases. A second probe under another XDG_RUNTIME_DIR exits 0 and the first prints "show". With the socket removed, the second exits 3 without running. A different list runs normally.